Today every statement a session runs is committed as soon as it succeeds. Users cannot group several changes and then keep or discard them together, as Oracle tools allow. Sessions need a manual commit mode in which changes wait for COMMIT or ROLLBACK. DDL should commit pending work as Oracle's does. The UI should be able to tell from any thread whether uncommitted changes exist.

The Session interface promises that execute() runs one statement with autocommit. It has no way to turn that off, commit, roll back, or ask whether work is pending. I'll declare pure virtuals setAutoCommit, autoCommit, commit, rollback and hasUncommittedChanges, and document the behaviour: autocommit stays the default, DDL commits first as Oracle's does, and turning autocommit back on commits what waits. The execute() comment should also say that committing on success happens only under autocommit. hasUncommittedChanges must be noexcept and readable from any thread, so the implementations should keep that flag atomic.

Because these are pure virtuals, every backend has to implement them, and any test doubles need a look too. Oracle uses OCI commit and rollback. The embedded SQLite engine opens a transaction itself. Tests should pin down several things. Changes stay pending until COMMIT or ROLLBACK. DDL clears the pending flag. ALTER SESSION does not. Re-enabling autocommit commits. A failed statement that opened the transaction leaves nothing pending.